The desktop test client can press buttons and toggle switches through the accessibility bus, but it cannot type into a text field. A settings test needs to change the API port the way a screen reader's user would, then check the running API follows.

The client already wraps AT-SPI calls through `call(node, interface, method, args)`. The action helper just above sends a request and returns an empty string on success, the D-Bus error message when the reply is not a normal reply, or "refused" when the returned boolean is false. Nothing reaches the EditableText interface yet, so the new settings test can toggle the Developer APIs switches but has no way to set the port field. I'll add `setText`, which calls `SetTextContents` with the new text and reports back in exactly the same shape, so test code can wrap it in `QCOMPARE(..., QString())` like `doAction`.

I'm choosing to replace the whole content rather than use InsertText and DeleteText, or to send synthetic keystrokes. A port field is replaced outright, and one call avoids having to track the caret or the old text's length. A false return has to stay distinct from a D-Bus error, so a failure says why. The test should set a new port through this call and then check that the API answers on that port.